When a picture is saved as JPEG XL, its EXIF and XMP metadata are thrown away, even when the caller passes that metadata in. Saving to JPEG XL should keep both blocks, and loading the file back should return them unchanged. Other JPEG XL decoders, such as djxl, must still read the file and get the same picture. Otherwise photos lose camera and authoring data when converted.

Right now save_picture takes a picture_metadata pointer but ignores it: the parameter name is commented out in its signature, and encode_jxl has no way to accept metadata. So nothing but the code stream reaches the file. I'll give encode_jxl an optional metadata pointer that defaults to null, so other callers keep working. When there is EXIF or XMP, the encoder has to use the container format with boxes. EXIF goes in an "Exif" box, prefixed by a four-byte TIFF-header offset of zero. XMP goes in an "xml " box. Then the boxes are closed. Orientation needs care: the pixels stored are already upright and the code stream says so, so the EXIF orientation tag does not change how the picture displays.

The save path that rebuilds a JPEG goes through encode_jxl_from_jpeg and stays as it is. Only its fallback to encode_jxl gets the metadata, and so does the plain path. The test should save a few-colour picture, so it is stored lossless, with EXIF and XMP. It should then check that load_picture returns the same EXIF, XMP and pixels, and that djxl's output matches the original pixels.